Saving a submission package today only reports success and the total size, or the size warning. Nobody learns that a linked attachment is a damaged file, or not a real PDF or picture at all, until the disc is burned and rejected. After a save, the same message should also list any problems a pre-burn check of the stored package finds, one line per file, naming the material, title and stored file name. The attachment window should also offer a "检查并刻录" button for the shown folder. It should be usable only once a package has actually been saved there.

Right now `Save()` in these tests ends in one prompter message. It is either `SuccessText(mb, folder)` with title "提示" and the Information icon, or, above the size limit, the long "保存成功!…超过最大限定…" text with "警告" and Critical. Nothing looks at the content of the files copied into the package. The fixtures make that plain: `makeFile` writes filler bytes under names like 执照.JPG and 章程.pdf. The save copies them in under their stored names and reports nothing wrong. A burned disc would carry exactly such files.

I want the package check to run right after the save, on the folder just written, and its findings appended to the save message. The suffix is a blank line, then "刻录前检查发现以下问题：", then "错误：", and each problem on its own line indented by two spaces. A line reads 【material】title（stored file name）：reason. The reason is either the "PDF文件无法打开…" or the "图片无法解码…" text. I'm putting the check at save time, and not only behind the disc button, so the user sees the problem while still in the window where the file was linked and can replace it. The button is then the step from a checked package to a disc.

The line must name the stored file, not the source. 执照.JPG shows up as 营业执照(副本).JPG. That is what ends up on the disc and in APLPKG.XML, and it's what the user would look for in the storage folder. The order follows the materials, so 营业执照 comes before 章程. In the size-limit test the second save reports both files, after the same warning text, with the same 警告 and Critical. The check adds to the message and does not replace it. In the first test the title and icon stay "提示" and Information even though errors are listed. Whether the icon should escalate when the check finds errors is a separate decision. I'll keep the tests pinned to the current title and icon so that any later change there is deliberate.

I'm not replacing the fixtures with real PDFs and JPEGs. The filler files are exactly the case the check exists for. Expecting its lines in every save message proves the check runs on each save and reads the folder actually written. That matters for the test where the folder is picked with Command1_Click: the lines there come from the chosen folder, not the default one. It also matters for the test where a missing source is renamed back and the next save retries it. The string pieces live in small test helpers, so each expectation names only the lines that vary.

In the window itself, FrmFjgl needs a `CmdDisc` command button in the file frame, labelled "检查并刻录" and disabled when created. It also needs `CmdDisc_Click` and an `updateDiscButton` that enables it when the shown folder holds a saved package. That update has to run in `Form_Load`, after `openPackage` switches folders, and after a successful save. Otherwise the button stays greyed until the window is reopened. The check itself probably belongs with the disc code in the materials layer, so the save message and the button share one implementation. I still need to look at how the disc dialog consumes its result.

The tests should pin the following. The button is disabled before anything is saved in the shown folder and enabled right after `Save()`. The exact appended text, including the separators and the per-file line format with stored names. Both lines appear after the size warning. The suffix appears for a folder chosen through selection and after a retried save. The save still stores the files, so the check reports problems but never blocks the save.